Step 6 of the wizard has two problems. The first is in its playlist-text grid. The column widths are fixed, and the whole grid is forced down to a small 10-pixel font so that "Scroll" and "00:00" fit the narrow Mode and Time columns. As a result the entire grid is hard to read, and with other fonts the narrow columns can still clip. The grid should use its normal font, and the narrow columns should get only the width they need, without pushing the grid wider. The second problem is in saving. Leaving an item that has no sync file and no lines still prompts for a file name and creates an empty file. That empty file then shows up in Step 7 and gets linked into the playlist options. Nothing should be created in that case.

The constructor today sets fixed widths of 36, 38, 532 and 82 for the first four columns. It then shrinks the grid font to 10 pixels so that "Scroll" and "00:00" fit in 36 and 38 pixels. Shrinking the font for the whole grid to rescue two cells is the wrong trade. The better way is to keep the font and size the columns from what that font needs. In TQxGrid I will add neededColWidth(col, sample), which measures the title and an optional sample string using the style's margins. I will also add setFittedColWidths(designed, needed), which hands both lists to fitColumnWidths. For Mode and Time I pass the samples "Scroll" and "00:00". For the text column I pass only its title. For the links column I take the larger of its title width and BtnHotlink->width(), so the embedded button still fits. The fitting has to run after the buttons exist, so it moves below setColComponents. The designed widths stay as they are. Columns that need more room grow, and the wide text and link columns give that room back, so the overall grid width should hold. Steps 2 and 7 have the same fixed-width pattern and should use the same helpers. In those two steps the number column keeps its 25, and the other columns are fitted to their titles.

The second issue is in saveLines. When currentFile is empty, it always runs the file-name dialog, registers the file through setPlaylistSyncFile, and then writes it, even if the grid is blank. To avoid that, I will build the rows vector before the branch, not after it. Then, inside the no-file branch, I return early when formatSyncLines(rows) is empty. I check formatSyncLines rather than counting rows because the grid keeps blank rows, and only the formatted output shows whether there is real content. Items that already have a file still get written even when empty, so clearing an existing file keeps working as it does today.

There are edge cases to watch. Rows made up only of whitespace or of empty cells should count as empty, and that depends on how formatSyncLines treats them, which I still need to confirm. The links column has no sample, so if its title is narrow the button width decides its size.

For tests, fitColumnWidths should be covered with needed widths larger than designed, checking that the total is preserved when the roomy columns can give back space. On the save path, an item with no file and a blank grid should neither prompt nor register a sync file. An item with no file and one line should still prompt and write.